When a citation's pages are written as a one-page range, like "123-123", the formatter drops the whole shared prefix and prints a dangling "123-". A single page should come out as just "123". Other page styles should still print ranges as written, and odd inputs such as "12-12-5" or "45-" should stay as they are.

ShortenPageRange splits the value at the first dash. When both numbers have the same length, it drops the leading bytes the second number shares with the first, so "123-129" becomes "123-9". When the two halves are identical, every byte matches and nothing of the second half is left, which yields "123-". The existing test even expected that output under the name "equal pages", so I am changing that expectation too. I want to return the first half whenever it equals the second, before the same-length logic runs. Special-casing an empty remainder after the loop would also conflate this with a real trailing-dash input like "45-", which should print unchanged.

The tests should pin down several cases. "123-123" should give "123". "12-12-5" splits only at the first dash, so it stays as written. "45-" keeps its empty second half. With s.page set to 0 or 1, "45-45" should print untouched, which shows the collapse applies only in the shortening style. I'll also update the comment above ShortenPageRange to explain the one-page case.